DXF drawings that use XCLIP show clipped block references drawn whole in the output. The clipped part of the block still appears, and the clip boundary is ignored. Clipped references should draw only inside their boundary, rectangular or polygonal. Inverted clips should keep only the part outside the hole. A filter that is switched off should leave the reference drawn whole. Without this, clipped drawings render wrong.

When the entity appender places an INSERT, it records the attribute owner when a sequence follows. It keeps nothing else from the record. The clip boundary lives in a SPATIAL_FILTER object in the OBJECTS section. That object is reached through the reference's extension dictionary: the 360 handle inside the entity's {ACAD_XDICTIONARY 102 group. The objects come later in the file, so the filter cannot be resolved while the entity is read. I need to remember which placed references carry an extension dictionary, and by which file handle. I will push a pair of object id and handle into the context's referenceDictionaries list. Then the objects reader can collect dictionaries and filters and resolve them at ENDSEC.

I scan the groups so that only a 360 inside the {ACAD_XDICTIONARY group counts. Other 102 groups, such as reactors, also carry handles. Any later 102 ends the group. I skip references whose handle is 0 or fails parseHandle, and only references that were actually placed. MINSERT is a kind of block reference, so every cell should be clipped too. The renderer then pushes an even-odd clip for each copy. The fixture test should probe a rectangular clip, a triangular clip, an inverted hole and a switched-off filter.